Setting an environment variable from a script always encodes the name and the value as UTF-8. That is wrong on platforms whose environment uses a different byte encoding. Names and values should be converted the way the OS expects. Values containing an embedded NUL should still be rejected with an invalid-argument error.

Right now `name_of` returns a word's symbol spelling, or `string_to_utf8` for a text. `native_set_env` also turns the value into UTF-8. It then scans that value for a '\0' by hand and raises `invalid-arg` against the value before calling `os_set_env`. That hardcodes UTF-8 as the environment encoding, and that is not correct everywhere. The NUL check is also tied to this one call site instead of living with the conversion. I want the text name to go through `string_to_os_bytes`. I want the value to go through `string_to_os_name`, which probably does the OS encoding and rejects embedded NULs in one place, so the local find('\0') check can go.

I need to confirm that `string_to_os_name` really raises on an embedded NUL, and which cell it blames. The old code blamed `value`. A NUL in the name is a separate question; it probably still reaches `os_set_env` and fails there. Word names still come from `symbol_name`. Unsetting via `none` stays as it is. Tests should set and read back a value with non-ASCII characters, and check that a value containing a NUL still raises `invalid-arg`.